When no database is open, the File menu's Exit command is disabled, even though the Quit button beside it still works. Exit should stay enabled whether or not a database is open, so the user can always leave the program from the menu.

Today kCmdExit sits in the kDatabaseCommands array next to Save As, the project commands, the reports, Append and Sort. UpdateCommandStates disables that whole group once ReplaceDatabase(nullptr) leaves no database. A failed Open of a non-database file does the same. The result is that Exit greys out in exactly the cases where the user most likely wants to quit. Exit runs the same command as the Quit button, and that does not need a database. So the fix is to take kCmdExit out of that array and leave a short comment saying why, rather than special-casing Exit somewhere in the enabling logic.

Tests must follow. In the startup test, kCmdExit moves from the list of commands expected disabled to the list expected enabled. The file-commands test of opening a non-database file must now expect Exit to be enabled. Anything iterating DatabaseCommandIds() probably no longer touches Exit, which is what we want.